The promotion reader misses many real promotion texts. Posts written in traditional characters (券後, 原價, 到手價 and so on) are not recognised. Prices given as RMB, CNY or 人民币 are not picked up, and 折后 is not read as a coupon price. A per-unit price such as "单价 3.9", "9.9/件" or "每件 5" is either dropped or taken for the item price. When a label has no number after it, the reader gives no sign of it. Long doubt messages can also run on without limit. The reader should handle all of these and tell the user what needs checking.

The reader works from a table of X-macro strings. Each entry is either a word list split by "|" or a set of single characters, such as the fillers and the units. Every entry today is written in simplified characters only. The coupon spellings, the price labels, the fillers, the never-price-after words and the count units therefore all fail on traditional text. Currency is only 元 or 块. Nothing in the table says "this number is a price for one unit". The nearest thing is "每件" in kReadNeverPriceAfter, which throws that number away entirely.

I would rather extend the vocabulary than convert the input to simplified characters first. The reader is built to be driven by this table, so adding traditional forms beside the simplified ones (券後, 原價, 優惠前, 滿, 減, 券面額, 價, 為, 僅, 個, 隻) changes the wording without touching the matching logic. For unit prices I add a label list (单价, 單價) and a set of per-unit signs: ASCII "/", full-width "／", "一" and "每". With those in place, "每件" no longer needs to sit in the never-price list, because "每" now marks a unit price. The user should be told about such a price through a " 是单价" doubt instead of losing it silently. The money names (RMB, CNY in both cases, 人民币, 人民幣) let a number that follows them count as a price.

The hardest edge case is "一". It is also a numeral, so the reader code probably has to treat it as a per-unit sign only when it comes right after a price and before a count unit, as in "9.9元一件". It must not fire inside a Chinese-numeral amount. Money names in Latin letters need checking next to digits, as in "RMB59", and with a space, as in "RMB 59". The new doubt strings also need wiring up. "没有读到数字" covers a label with no number after it. " 等 " and " 个" let a long list of doubts be cut to the first few plus a count. "…" marks text that has been shortened for display. The code that builds doubt messages has to use these, and I still need to check where the cut-off length comes from.

Separately, the command-line readPromotion can move the file text into Utf8Text instead of copying it. Tests should check that a traditional-character promotion gives the same fields as its simplified twin. They should check that "RMB 59" and "折后 39" are read, and that "单价 3.9" and "9.9/件" do not become the coupon price but raise the unit-price doubt. They should check that "满 100 减 20" is still ignored, that a bare "原价" with no number raises the no-number doubt, and that many doubts collapse into the "等 N 个" form.